When a switch module is put into programming by a raw programming telegram from the bus, the program state does not get checked end to end. The wanted outcome is a test that holds the resulting state, module address and relay, so that decoding them cannot quietly break.

The ProgOnTheBus suite already drives raw telegrams through the box and pumps them, for example the parameterised RawCase table with LUMEN_FN_PROG_9. A switch-module "programming active" command with its own payload layout is not covered. The layout is this: after BSM_PROG_AKTIV comes a word holding the module address, then a word whose low byte is the relay. A mistake in word order or byte picking would leave the address or relay wrong, and nothing would notice. I am writing a dedicated test rather than adding a row to the RawCase table. That table probably checks only results and the mode, and here I also need GetAdrBSM and GetBSMRelais.

The test starts in eProgStateAktiv with BSG 0x21 and sends address 0x0140 and relay 2. It then expects exactly one result {BSMPROG_AKT, 0, 0}, mode eProgStateBSM, address 0x0140 and relay 2. I pick an address above 0xFF so a byte-order slip shows up. The decoding code itself probably needs a look to confirm it takes the relay from the low byte.